Plotting a long recorded series sends one polyline vertex per sample to the surface, even when thousands of samples land on only a few hundred pixel columns. This makes redraws of dense logs slow. Dense series should be drawn with far fewer vertices, about a handful per column, while the pixels that end up in line colour stay exactly the same as when every segment is drawn.

Right now gDrawGraph probably maps each sample through gGetScrX/gGetScrY and appends every point to a single polyline. With 5000 samples over roughly 460 columns (gX1..gX2), long runs of consecutive samples share an x, so most vertices only retrace vertical spans already covered. The obvious idea is to decimate, keeping every Nth sample or averaging per column, but that changes the picture: spikes inside a column vanish and the line between columns shifts. I want a reduction that is exact at the pixel level. For each run of samples in one column, I keep the entry point, the minimum and maximum y, and the exit point. That is at most four vertices per column. The vertical strokes inside a column then cover the same span the original zigzag did, and the connection to the next column starts from the true last sample. Edge cases: a column holding a single sample, the first and last columns, and the min or max coinciding with the entry or exit point, where duplicates should be dropped.

The test builds a noisy 5000-sample series and sets grMaxx to 4999. It checks that there is still exactly one polyline and that it has fewer than 4·461 points. It then draws every segment separately onto a second FakeSurface and compares line-colour pixels over the plot rectangle, down to gY2+1, requiring zero differences.